The file-local helper functions in the command-line front end, the one with `TCliApp::Run` and its credential and reporting code, are named in lower camel case (`printLine`, `readPasswordLine`). The rest of the code base names functions in upper camel case, including the `TCliApp` members right beside them. The same mismatch shows up in anonymous-namespace helpers in the CLI progress printer, the console scripts, the fake web used by tests, and several test files. The helpers should follow the project's naming convention so the code reads consistently. Behaviour and output must stay exactly as they are.

Right now this file has two helpers at namespace scope. `printLine` writes `PrintableText(text)` as UTF-8 to a stream and then a newline. `readPasswordLine` turns off terminal echo on standard input through `TEchoOff` and reads a password while prompting on the given stream. Everything around them uses PascalCase: `TCliApp::Run`, `ReadCredentials`, `Interrupt`, `KnownGroups`, `Report`, and free functions such as `MakeWritableFolder`, `SignInFailure` and `SameText`. The two lower-case names are the odd ones out, and that is the only problem. Nothing functional is wrong.

The fix is a rename to `PrintLine` and `ReadPasswordLine`, with every call site updated. That covers errors from `MakeWritableFolder` and the registry-store warning lambda. It covers the cached group listing, the sign-in failure, the group-list error and the live group listing. It covers the interrupt path before `_exit`, the unknown-group message in `KnownGroups`, and the three kinds of message in `Report`. It also covers the password read when `passwordFromStdin` is set. I also thought about turning these into private members of `TCliApp`, since most callers already hold `m_err` or `m_out`. That would widen the change for no gain, though. The helpers take the stream as an argument and need no state, so I keep them as free functions in the file and only fix the spelling.

One point needs care. `Interrupt` runs from the signal-stop path and calls the print helper just before `_exit`. A rename does not change what runs there, so that path behaves as before. The lambda passed to `TRegistryStore` captures `this` and forwards to the helper, and it only needs its body's name updated. The new names could clash with something else named `PrintLine` or `ReadPasswordLine` that the file pulls in, which would cause ambiguity or silent overload resolution. I still need to check the project headers this file includes for such names. Inside the anonymous namespace the names have internal linkage, so other translation units are not at risk.

The same convention fix belongs in the sibling files that have the same habit. In the CLI progress printer, `isEnd` becomes `IsEnd` and `writeLine` becomes `WriteLine`. In the fake web, `attributeValues` becomes `AttributeValues`. In the console scripts, `formWalk` becomes `FormWalk`. In the browser-console test, `testPauses` and `formState` become `TestPauses` and `FormState`. In the CLI integration test, `program` becomes `Program`. In the folder-copy test, `relative` becomes `Relative`. Each of these is file-local, so every rename stays within its own file. A grep for each old name across the tree should come back empty once I'm done. That matters most for the test helpers, because a missed call site would only show up when that test target is built.

Tests do not need new cases, because the observable behaviour is the same. The existing CLI integration tests already drive these paths as a separate process. They run `groups` with a password written to standard input and check for the "Password: " prompt on standard error when input is a terminal. They also cover unknown groups and failure reporting. Those tests should pass without any change to their expected output. A clean build of all targets, including the test executables, confirms that no reference to an old name is left.

I want to keep the change purely mechanical. The message texts, exit codes (`ecGroupFailed`, `ecUsage`, `ecSuccess`), stream choices and `TEchoOff` handling all stay as they are. Mixing a behaviour change into a rename would make the history harder to read.